Decoding and rendering large DER is wasteful. Every OID is checked by writing its full dotted text, even when the text is never used. Every primitive's content is copied out of the input, and a segmented string's pieces are copied again as the joined buffer grows. When rendering to XML with an external list, big OCTET STRINGs are copied yet again. Big context-tagged primitives are still inlined as base64. Memory and time should stay close to the size of the input. OID acceptance must stay as strict as it is now. Other PKI code also needs to reuse the same OID check.

Today `decodeUniversal` checks an OID in two steps. It refuses a last byte with the continuation bit set, then renders the whole OID with `appendOidText` into a throwaway `StringBuffer`. Only that exact reading was trusted to keep an unknown OID apart from a known one. `appendOidText` itself always goes through strings and base-1e9 limbs, so every OID in a certificate pays for big-number formatting. Primitive content is copied with `setPrimitive`, and that includes the segments of a constructed string, which are joined moments later. `joinSegments` also grows its `DataBuffer` one piece at a time, so a large content is held twice at a growth step. `toXml` then copies large OCTET STRINGs into `ext` a third time.

For OIDs I want a structural check that says exactly what the text rendering relied on. The content must not be empty. The last byte must finish a subidentifier. No subidentifier may start with 0x80. No subidentifier may run past `kMaxSubidentifierBytes` (586). That constant moves up beside the other limits so the check can use it. I make the check a named function outside the anonymous namespace because `Asn1` wants the same rule. I do the same for `isSegmentedString`. Decoding then only tests well-formedness. Text is produced only when someone asks for it.

`appendOidText` still has to be exact. Almost every real arc fits in 56 bits, so I add a one-pass fast path. It applies only when the content is non-empty, the last byte is finished, and no subidentifier is longer than 8 bytes. It reads each value into a `uint64_t` and splits the first arc as now: below 80 it divides by 40, otherwise the first arc is 2. It writes the digits into a stack buffer sized for 32 bytes of OID, and falls back to a vector for longer ones. The room is 18 characters per byte plus one extra arc and the terminator, which covers 17 digits and a dot. A leading 0x80 is still refused there. Anything longer goes to the existing limb path, which is left as it is.

For copies, I let `AsnItem` borrow its bytes, tracked by `m_bytesBorrowed`, and `clear()` must not free borrowed bytes. Segments always borrow. They are joined before the read returns, and `joinSegments` now reserves the summed size up front. Large items borrow only when the caller asks, through a new flag threaded through `decodeLevel` and `decodeAsnItems`. `derToXml` sets it when it has an `ext`. `derToTree` passes false. Borrowing applies to OCTET STRINGs, and to non-universal primitives, of at least `kExtOctetsMin` (257 bytes). Those are exactly the items `toXml` will move out. A shared `appendToExt` either borrows or copies with `appendExact`, and returns the index or -1. Context-tagged primitives of that size now also go to `ext`, written as `src="ext"` with the index as text. That needs the header comment updated.

The main hazard is lifetime. Entries in `ext` that borrow point into the caller's DER, so every `derToXml` caller with an `ext` still needs a look to confirm the buffer outlives the list. A borrowing non-universal item also skips verbose decoding of its content, though it still logs through `logPrimitiveVerbose`. Nested segments stay raw and borrowed until the outer string joins them, so the join must copy.

Tests should pin down several things. For short OIDs, the fast path must give the same text as the limb path. An OID with a 9-byte arc must go to the limb path, and a 56-bit arc must render exactly. An empty OID, a leading 0x80, or an unfinished last byte must be rejected at decode. A 586-byte subidentifier must be accepted and a 587-byte one refused. A 257-byte `[0]` primitive must render through `ext` with the right index, while a 256-byte one stays base64. Segmented strings must still join correctly at depth. `ext` contents must match the original bytes.